The shared application state header depends on the player command module just to name the type of the process slot. That pulls command-layer headers into the lowest layer and runs the dependency the wrong way. The player's record and the data it holds (viewport rectangle, saved window state) should belong with the state that owns them. The state layer then depends only on platform and runtime headers, and command code and tests refer to those types through the state namespace.

Right now the state header includes the player records header and defines ProcessSlot as an AsyncMutex over std::optional of commands::player::MpvProcess. So every user of AppState also drags in the command layer. The records are plain data: the child process, the pipe, content id, title and log path, three native window handles, an optional viewport rectangle, the saved window state and a fullscreen flag. They carry no behaviour tied to the commands. I'll move MpvProcess, ViewportRect and SavedWindowState into orvanta::state, keep their field names and defaults, and keep the defaulted equality on the two value types, since the tests compare them.

The state header then needs cstdint, platform/child_process.h and platform/window_shell.h, and no longer needs the records header. I'm moving the types rather than forward-declaring them, because std::optional needs the complete type. The placement header should include state.h and take state::ViewportRect and state::SavedWindowState. The placement tests, the start-player test with its member pointers, and the real mpv test that emplaces a record all need the state:: qualifier. The comment at the top of the state header should mention the records, and the note on MpvProcess should say it is touched only under the process lock and that dropping it does not end the process. Whether the old records header can be deleted outright needs a check of its remaining includers. The tests only have to keep compiling and keep their current behaviour: capture and restore equality, and the record fields read back through the slot.